When a large JPEG opens as its reduced view, letting go of the previous picture's memory (potentially a hundred megabytes) runs on a separate thread alongside the first paint. This should instead happen only after the reduced view is showing, so opening a picture stays quick.

Today `PictureDocument::RetireShown` swaps the shown images, the reduced levels and the source file into a local struct. It then starts `std::async` to free them and stores the future in `retiring`. Assigning that member destroys the previous future, which blocks until the earlier release finishes, so the caller can stall. The release also runs at the same moment the reduced view is being decoded and painted. I would rather the document only hold the retired pictures and let the view decide when to drop them. The view already starts a background thread in `StartOpening` once the first view is up, so that is the natural place. The thread takes `TakeRetired()` with the pending read, resets it first, then calls `ReadWhole`.

The header declares `Retired` in the public part, adds the `retired` member and `TakeRetired`, and drops `<future>`. I still need to check every path that calls `RetireShown`, especially opening a picture whole. Anything left in `retired` is freed on the caller's thread when the next retirement overwrites it or when the document is destroyed. A test should check that after `StartOpening` the document holds nothing retired, and that the earlier images are released on the opener thread before `ReadWhole` starts.